Closing the generator window while a run is under way cancels it silently. The user is not asked whether to stop it, and declining is not possible. Message boxes also need a way to offer Yes, No and Cancel. Short messages can cut off a box's title. Tests need a way to check that a widget is visible in full.

The test support's DialogRecorder answers Yes/No boxes from its `answers` queue and falls back to No when the queue is empty. Ok boxes always get Ok. Boxes can now carry a third button set, YesNoCancel, with a matching Cancel answer. A recorder that says No by default would then pick the middle choice of a three-way question. For a close-during-run prompt that probably means "go on running" rather than backing out of the question. Cancel is the neutral, escape-button answer that show_box itself returns when nothing is clicked, so the recorder should give Cancel for YesNoCancel when empty and keep No for YesNo. Yes/No boxes keep their old answer, and the header comment needs to mention the Cancel default.

The tests also need to assert that things like a wider box or its buttons are not clipped, so I'm adding fully_visible. It requires the widget to be visible to `top` and `top` itself shown. It maps the widget's rect into `top` and intersects it with every ancestor up to `top` and with `top`'s rect. The result is true only for a non-empty rect that survives whole. That needs QWidget included here, plus a forward declaration in the header.